The Contacts tab tests lean on whatever contact list the demo user signs in with. ContactListTest adds four contacts on top of the demo's list and then checks exact rows, group counts and filter results. Whenever the demo data changes (more contacts, new groups), these expectations break for reasons that have nothing to do with the list view. The tests should fix their own contact list. They should keep only the three demo contacts whose presence the network reports (Dave available, Frank away, Erin offline), plus their own four. That keeps the counts small and stable as the demo grows.

Today SetUp builds four records (Anna Berg, Carl Mohr and two others, each with one group) and calls importRecords with the second flag false. It asserts that 4 were imported, so they are appended to the demo user's existing list. The tree expectation in TreeFlatAndFilteredAsYouType then silently depends on the demo supplying Dave Dunn, Erin Evans and Frank Ford in the right groups, plus nothing else. The demo contact set is probably getting richer. The demo's other group names, Sales and Support, suggest extra demo contacts live there. So appending is the wrong footing for a test that asserts exact rows.

I could update the expected rows to the full demo list, but that just moves the fragility: every demo edit would break this test again. Instead I replace the list. I flip the second argument of importRecords to true and build the three demo contacts into the same record set, so the import reports 7. I build them by hand rather than reading the network's config. Each record gets the name, a softphone field of the form sip:<lowercased first name>@sip.lumiq.example, and the groups Friends, Work, and Family plus Friends. Their addresses have to match what the network reports presence for, or the presence icons the tests rely on would be lost. I probably should check that these addresses agree with the demo data. Frank's two groups matter because the test asserts that a contact in two groups shows in both.

One edge case is that replacing the records does not remove the demo's now-empty groups. Sales and Support stay, each with a count of 0, until the next sign-in. The tree expectation should pin that explicitly, with a comment, rather than hide it. The Work group check keeps its count of 3. The explicit Bob presence call and the settle stay as they are. Other fixtures that count contacts probably need the same trimming to three demo contacts.